When a slider in the filter dialogs is moved with the arrow keys, the value edits and any dependent ranges update, but the preview pane keeps showing the old setting until a release or a later repaint. Keyboard moves should refresh the preview at once, the same way a released drag does. Users who adjust sliders by keyboard need to see the effect of the value they have chosen.

In the painting dialog, an arrow key on the radius slider already re-ranges the rank: its maximum becomes 24, its value is 12, and the second edit shows "12". The pane, however, stays at the radius-three image. The same gap appears in the spray, unsharp-mask, Japanese-paper, histogram, polygon-tile and random-shape dialogs, where the tests currently state that keyboard moves leave the preview alone. The cause is probably that only a slider release triggers a preview render, while a key press only updates the values. The fix belongs in the shared slider handling, so that every dialog picks it up, not in a separate patch for each dialog.

Dragging must still leave the preview alone until the release; the histogram test protects that. For this dialog, the test should check that after the arrow key the pane equals expectedPreview at radius 2 and rank 12. It should also confirm that OK still returns radius 2.